The sketch view can only show the doors of a project. The user cannot point at anything, pick anything or change anything from it. Every edit has to be made somewhere else, and the info panel never says what is under the mouse.

The view should become an editor. Hovering over an item should frame it and describe it in the info panel. Dragging a divider or a door joint should move it within sensible limits. Clicking should allow a size to be entered, and a right-click should offer commands for the door under the mouse.

All of this still has to work as a view of the project. Redrawing should stay cheap, and every change should go through the project so the other panels stay in step.

Today the view only renders. It keeps an off-screen picture in picture_ and re-renders it only when the sketch changes, the view is resized or forceRender_ is set, with renders_ counting the renders. paintEvent copies the picture, and there are no mouse handlers. I want to keep that split. Hover frames, the selection mark and the outline being dragged are transient, so paint draws them over the cached picture and they never trigger render(). Otherwise every mouse move would redraw the whole sketch, and renderCount() exists so a test can prove that does not happen.

The hit-testing and description logic goes in its own sketch_hover unit, not inside the widget. The info panel needs the same answer as the view: it calls describeHover on the project's sketch and turns the result into two lines with infoLines. Keeping that logic out of the view keeps the view a translator of gestures. It records hoverRect_ and hoverDoor_, and on a drag it tracks startPoint_, dragPoint_, the clamped limits_ and dragRect_. The dragAcross_ flag says whether the item moves left-right, which is the case for a vertical divider or a door joint. On release the view asks the Project to apply the change and announces it, and it never edits the model directly.

There are several edge cases. The size dialog must not leave a dangling pointer if it closes itself, so I hold it in a QPointer. While that dialog or the context menu is open, mouse input should be ignored; inputBlocked() covers this, and menuOpen_ remembers the menu state. A menu command is carried out at the point where the menu opened (menuPoint_), not at wherever the mouse ends up. After a change the old hover state may be stale, so rehoverPending_ repeats the hover test at the next chance. With no door under the mouse, hoverDoor_ stays -1. I also add a destructor, probably to tear down an open dialog safely.

For tests I expose the state through accessors: sizeDialog, hoverRect, hoverDoor, dragging, dragPoint, dragLimits, menuEntries, and runMenuCommand so commands can run without a real popup. Tests should check that hovering and dragging leave renderCount unchanged. They should check that a drag point never leaves dragLimits. They should check that menu entries match the door found by the last hover test, and that commands apply to that door's model data. The info panel needs a check that it shows the hover description.